The game benchmark's real-time race always uses the autoplay's person-like driver. The autoplay now also has a newcomer driver, which holds the throttle the whole race and makes four decisions a second on what it saw half a second before. The bench has no way to race it. I want to choose between the person and the newcomer when running the bench, with person staying the default. That way the newcomer's place, lap times and time off the road or caught against walls can be measured at both window sizes. It also lets two builds be compared on the same machine.

Right now PersonRace launches the game with KORVAXA_AUTOPLAY_DRIVER fixed to "person". PrintPerson then treats the run as failed, printing "no result", unless the result file's "driver" field equals "person". The option parsing in main knows --passes, --skip, the three --only flags, --game and --root. Anything else gets the usage line and an exit code of 2. So the driver is hard-wired in two places: in the environment handed to the game and in the check on the result. Selecting the newcomer means changing both together.

I'll add a string to Options, defaulting to "person" so current invocations behave exactly as before. PersonRace passes it as the driver variable. PrintPerson takes the expected driver as a parameter and compares the result's "driver" field against it. The other option would be to make PrintPerson accept any non-empty driver field. But matching exactly still catches the case where the game ignored the request or wrote some other driver's result, and that matters more now that there are two drivers to confuse.

For parsing, "--driver" takes a value. I'll accept it only when a following argument exists and is either "person" or "newcomer". A missing value or an unknown name falls through to the usage message and exit 2 rather than being passed to the game. Otherwise the game could silently pick a default driver and then the bench would print "no result" for a reason that isn't obvious. The i + 1 < argc check keeps the bench from reading past argv when --driver is last. If --driver is given more than once, the last one wins, which is fine. The usage string and the header comment both need the new flag. The comment should also say in a sentence what the newcomer does, so the synopsis stays accurate.

The section heading that introduces the real-time race should name the chosen driver. Output from the two drivers could otherwise be pasted side by side and mixed up. I'm keeping the phrase "person-like driver's race" and appending the driver in parentheses. The name "person" still appears in function names and the --only-person flag. I'll leave those as they are, since that section is about the real-time, human-paced race in general, and renaming them would break existing command lines.

The newcomer's behaviour itself belongs to the game's autoplay, so the correctness test for it lives with the other driver tests. It should start the newcomer at sixty and at twenty frames a second and check that the result names "newcomer". It should also check the round count, a first or second place, no stretch off the road or caught longer than three seconds, and at most one put-back per round. On the bench side, it's worth a manual run with --driver newcomer, plus one with a bad value to confirm the usage exit.